The residuals property grid always comes with its two fixed parts. One is the "Escala" scale button on its tool bar. The other is the "Habilita ou Desabilita" check item for enabling or disabling the selected observation. Some result pages reuse this grid, for example the network's adherence page, which is being built. For them one or both parts make no sense or should not be offered. Those pages need a way to ask for the grid without the scale button and/or without the check item. Existing pages must keep working exactly as they do now.

Today the constructor of CResiduosPropertyGrid adds a separator and the TROCA_ESCALA "Escala" tool to the tool bar whenever GetToolBar() returns one. Monta always builds the "Dado" category, which holds the read-only "dado" number and a new CItemMarcacao, and stores that item in m_pMarcacao. A page that shows observations it cannot enable or disable, or that has no scale switch, gets both parts anyway.

I'll add a boolean to each entry point. bEscala goes on the constructor and bMarcacao on Monta. Both default to true in the header, so every existing caller compiles unchanged and behaves the same. In the constructor I fold the flag into the existing if-init, so the toolbar pointer is null when bEscala is false. The whole block is skipped, separator included. The alternative is a separate subclass or a second constructor. That would duplicate the setup for just two optional pieces, so flags are simpler.

In Monta, m_pMarcacao is already reset to nullptr before the page is rebuilt. When bMarcacao is false it simply stays null. That is the edge case to check: every other method that touches m_pMarcacao, probably MostraDadoSelecionado, the empty-state method and the change handlers, must already tolerate null or needs a guard. I still need to look at each of them. Tests should pin down three things. A grid built with bEscala false has no TROCA_ESCALA tool. Monta with bMarcacao false leaves no check item and still shows the variables. Selecting an observation then does not crash.